Certificates from the card and from files answer CKA_SUBJECT and CKA_ISSUER as one-line text such as "/C=DE/O=…/CN=…". Card certificates also answer CKA_SERIAL_NUMBER as the bare serial bytes. PKCS#11 expects the DER Name and the DER INTEGER. NSS, GnuTLS and OpenSSH match certificates, trust records and keys on those exact bytes, so today they do not find our objects.

The default should be the standard forms, taken exactly as they stand in the certificate, including awkward serials such as a high first bit or a negative number. The old forms must stay available through the existing user setting for callers who depend on them.

Today a card certificate builds CKA_SUBJECT and CKA_ISSUER from OpenSSL's one-line rendering of the names. Its CKA_SERIAL_NUMBER is only the content bytes of the serial, so the test compares the hex of the value with OpenSSL's serial hex. File certificates already answer a DER serial, which the tests rebuild from the hex string, but their names are the same one-line text. Trust records carry those text issuers too. None of this is what a PKCS#11 consumer searches with. NSS builds a template from the certificate's DER issuer and serial and finds nothing.

I want to hand out the bytes the certificate itself contains: the DER Name for subject and issuer, and the DER INTEGER for the serial. I will not re-encode them from parsed values. Re-encoding risks small differences in string types or attribute order, and any such difference breaks byte matching. Copying the encoded fields also settles the serial edge cases for free. A positive serial with its high bit set needs a leading 00. A negative serial is two's complement, so -80 is the single byte 80 while -81 becomes FF 7F. Building the INTEGER from a hex string is exactly where those go wrong. For the same reason the EC public key's CKA_EC_POINT should become the DER OCTET STRING around the uncompressed point: 04 41, then the 65-byte point. The key's internal point accessor still gives X and Y alone.

Some installations probably rely on the old answers, and the user hive already has a switch for them. So the old forms stay behind that "No" setting. In classic mode, card certificates give one-line names and the serial's content bytes, which means the DER INTEGER without its tag and length. The EC point goes back to X and Y alone. File certificates and their trust records get one-line names back, but their serial stays the DER INTEGER, because that is what they answered before. Tests need a scoped way to switch to the classic forms and restore the default afterwards.

Stripping two bytes for the classic serial assumes a short-form length. That holds for real serials, which are at most 20 octets. I will still take the content from the parsed INTEGER rather than count bytes.

In this test file I will change the OpenSSL comparison for card certificates to the view's DER subject, issuer and serial. The read-back check after writing a certificate will compare the DER subject. A new test will run a set of serials through both forms: 1, 80, an eight-byte value with the high bit set, -5, -80 and -81. Each case first asserts that OpenSSL's DER serial equals the expected bytes, so the table itself is checked. Then it checks the card certificate's serial and subject in the default mode, and the bare serial bytes plus one-line subject and issuer under the classic forms. The card's object has to be fetched again after switching, because the answer form is probably fixed when the attributes are built.

Elsewhere, the file-certificate helper and the trust-record test move to DER names. A classic-forms test for file certificates and trust records pins down the one-line names and the unchanged DER serial. The live card tests drop their hard-coded text subject. The EC key test checks both point forms. A live test should read names, serials and the EC point through the module in both modes, so that what NSS, GnuTLS and OpenSSH see is covered end to end.